`pelorin render` starts the whole editor just to frame one image. It builds an editor view model over a throw-away settings file and a notification center, loads the screenshot, sizes a viewport and calls the editor's save. So the command depends on everything the interactive app needs, and the launcher cannot hand it to a small program of its own. I want `render` to produce the same framed output, with the same error messages, without any editor state. Then it can ship and start as a separate, lighter program that never touches the user's stored style.

Today renderJob in the render command builds a SettingsStore in a QTemporaryDir, a NotificationCenter and an EditorViewModel. It sets the screen scale provider, styling and browser chrome, loads the image, and then drives the viewport: the canvas size, zoom 1, zero offset and the scene state. For a tilted card it also sets an export frame rect covering the whole canvas. After that it calls saveFinalImage, and on failure it reads editor.renderError(). The editor is only a vehicle for reaching the export pipeline, and it drags the interactive app's whole dependency tree into the command.

The export pipeline already has a by-value description: the FinalRenderJob struct nested inside the editor, with a static runFinalRender next to it. Its comment says it exists so a render can happen after the editor changed or closed. I move that struct and the framing, rendering and PNG-writing steps into a shared editor header, so the editor and the command use one implementation. The other option is to keep a trimmed-down editor inside the command, but that still keeps the command tied to the editor's dependencies. The editor's m_renderedPixelRatio goes, because the pixel ratio now travels in the job. I still need to check that the editor's own export code calls the shared functions and gives the same results.

In the command, I build a ScreenshotDocument straight from the image with the image's devicePixelRatio, and composite the browser chrome onto baseImage only when chrome is enabled. The canvas rule stays as it is. Untilted, the canvas is the card plus padding on each side. Tilted, canvasForTiltedCard grows the canvas to hold the whole card, and the frame is the whole canvas, as the export frame rect was before. Untilted, the frame is the padded card clipped to the canvas, but only if it is at least 120 wide and 80 tall; otherwise the whole canvas is used. The comment calls this the editor's frame, and I still need to confirm the editor applies exactly that rule. The wallpaper is passed as a lambda only when the background is a WallpaperBackground, so WallpaperService is asked only when it matters. The scale starts at the document's imageScale and is clamped so the longer canvas side stays within maxExportPixelDimension. A side of 1 or less skips the clamp and so never divides by it.

Errors keep their shape. If frameFinalRender reports an output smaller than one pixel, or the OffscreenSceneRenderer cannot initialize, I fill a local renderError and throw ExportError with failedToCreateImage. The existing catch then prints "cannot render … (w × h pixels): reason". For OpenGL I add a hint about the mesa packages to the driver's own reason. saveFinalRender fills the same string when rendering itself fails.

The second half is the entry point. quietQtMessages and haveDisplay move out of the command-line file into a shared support header, and runRender leaves it too. The render command gets its own runRenderProgram, which sets the offscreen platform when there is no display, quiets Qt and runs a QGuiApplication. CommandLine, the main program and the render program all include that shared header. How the separate render executable is built and launched probably needs a look in the build files and the launcher.

For tests, the launcher test should check that `render --help` now tries to start its own program while `upload` still goes to the app program, with exit code 127 and the "No such file or directory" message when that program is missing. The render tests should still produce the same pixel sizes for plain, padded, tilted and chrome-framed cards. They should also cover a tiny image that falls back to the whole canvas, and the error text when rendering fails.